A playlist entry whose file name contains a line break gets saved as two broken lines, because the M3U format puts each path on its own line. The same happens to titles or information that contain line breaks. Saving should keep every line intact, and the user should be told which files could not be stored.

Right now m3utext trims each path and writes an #EXTINF line built by m3utitle, followed by the path. m3utitle only trims the display and swaps "|" in it for a space, then joins display and information with " | " and trims the result. Nothing checks for CR or LF. A name the file system allows, such as one with an embedded newline, therefore comes back on reading as two entries, and a line break in the display or information text splits the title line.

Line breaks inside a title can simply become spaces, since a title is only shown and never used to find anything. A path cannot be changed like that without pointing to a different file, so such an entry has to be left out. Dropping it without a word would lose an entry, so m3utext takes an optional `refused` vector that collects these paths, and callers can then show the message about the line break. A default nullptr keeps existing callers compiling. I'll keep the test for whether a path can be written separate from m3utext, so callers can also check a path before adding it to a list. Tests should cover a path containing CR and one containing LF being left out and reported, the other entries still being written, and CR or LF in the display or information turning into spaces.